The admin tool's service runs (validate, repair, backup, restore) block the window until they finish. The window should stay responsive while a run goes on, with its lines reaching the report as they come. A second run must not start, and the window must not close, until the run ends. Tests that click these buttons then have to wait for the run to finish before checking results.

In this restore test, TheToolTellsAFailedRestore clicks BTerugzetten and then checks straight away that the target file is absent and that exactly one dialog appeared. That only holds while the click runs the service to the end before returning. Once the command returns while the service is still running, the checks would see an unfinished run. The test must wait until the tool reports that the run has ended. Otherwise it could miss the failure dialog, or it could pass only because the file does not exist yet.

I will not add a wait loop to each test. Instead I will use a shared click-and-wait helper in a small header, Wachten.h, and make the same swap in the other AdminTool test files. There, the helper probably relies on the ServiceKlaar signal. The restore test must still pin down that a half-aborted backup leaves no file and produces a single message. A separate test elsewhere checks the responsiveness and the refusal of a second run.